The idle pass runs only after keyboard or mouse input. When the user switches back to the program, nothing triggers it, so it can act on stale state until the next keypress or click. Becoming active should count as something happening, while painting and resizing should still not.

Right now the idle pass runs once per idle phase, and only after something counted as input has happened. The test pins this: it shows a QWidget, spins the event loop, and expects `runs` to stay at 2 because "showing and painting are not input". A key click plus a mouse click then give exactly one more run. I want the program becoming active to count as well, so the filter that decides what "happened" needs to accept the activation change too. I still need to look at how that filter recognises input today.

This breaks the test's assumption about `window.show()`. Whether showing activates the application depends on the platform and window manager, and under an offscreen or headless setup it may not activate at all. So the test should not assert a fixed count after the show. It should record the count as `shown` and compare everything after it against that. To keep the old guarantee, I explicitly call `update()` and `resize(300, 200)`, spin the loop, and expect `runs` to still equal `shown`. Then I check that a key click and a mouse click in the same idle phase produce exactly one more run, so `shown + 1`.